Several long lines in this test file run past the width the project's formatter enforces. These include the data rows for the "dangling link" and "link to the list file" cases, the link-creating QVERIFY, and the QCOMPARE and expected-name lines in the repeated-print test. Running the formatter over the file therefore produces changes, and these lines are awkward to read side by side. I want this file, and the other sources and tests that break the same limit, to come out exactly as the formatter would write them, with no change in behaviour.

Right now the test builds its fixture entries from strings such as "parts.pdf->gone.pdf" and "parts.pdf->parts.lst". The data rows for those entries sit on single lines that are too wide. So does the QVERIFY that wraps QFile::link with two entry.section calls. In the run loop, the QCOMPARE on fixture.reporter.numbers is a single long line with its conditional list, and so is the ternary that picks "parts.pdf" or "parts-%1.pdf". None of this is a bug. It only means the formatter's output differs from the checked-in file, and anyone who formats the file gets unrelated noise in their change.

I am keeping this to a pure reflow and not shortening lines by hand, for example by pulling entry.section results into locals or renaming things. Those edits would change the code's shape for a layout problem, and a later formatter run could still rewrap them differently. So each long QTest::newRow chain moves its stream operands onto a continuation line. The QVERIFY and QCOMPARE calls break at their argument lists, and the expected-name ternary moves after the assignment. Tokens and string literals stay whole, so the "->" separators and the file names the test checks are untouched. The same treatment goes to the other files that trip the limit: the bad-input data rows, the printer-fault helpers and data rows, the fifo-link QVERIFY, and the PrinterStopped throw in PrinterSurface::endDocument.

No test needs to change. What matters is that nothing behaves differently. The existing rows should still pass with the same expected names, such as parts-2.pdf and parts-3.pdf, the same error numbers and the same six-page count. A formatter run over the touched files should then leave them unchanged. I will check the diff for anything beyond whitespace and line breaks.